The repricing pass has no record of what it did beyond the result workbook, and there is no way to rehearse a pass without actually changing prices. I want a history of each row's outcome (repriced, not found, no exact title and so on), written even if the workbook write fails. I also want a dry-run mode that searches and pages the listings exactly like a live pass but never ticks a listing or submits a price.

Today `search` takes the `WorkTable` and, when the page lacks `page::kResultMarker`, does the not-found handling itself. It prints `kNotFoundText`, sets `sign2` to `kNotFound`, pauses and writes the table. Because of that, the caller never gets the chance to record a not-found outcome alongside the others. I'll reduce `search` to answering whether the marker is on the page, and move the not-found handling into `work_row`. There it can add a history line before `table.write()`, so a failed write cannot keep the outcome out of the history. I considered passing the history into `search` as well, but keeping all status and recording in one caller is simpler than threading another collaborator through a step function.

For the dry run, `scan_page` gets a `Mode`. The tempting shortcut is to skip the checkbox entirely in a dry run, but then a listing whose checkbox cannot be found would succeed in a dry run and fail in a live one. So I still call `session.find` for `page::kListingCheckbox` in both modes, and only call `press_space` and the tick pause when live. The count of selected listings is returned either way, so the caller can log it per page. The header declarations and the price step also have to split into drawing, submitting and waiting for the dialog. A test should pin down that a dry run finds the checkbox but never presses it, and returns the same count as a live pass would.